The test sources have drifted from the project's formatting style. Some include lists are out of alphabetical order. Many lines run well past the column limit, mostly long assertion expressions with their streamed messages and long string concatenations. Other test files show the same problems, for example one-line struct definitions and long literals. The suite should read as if it had been run through the formatter: includes sorted, long statements wrapped at sensible points, and no change to what any test checks. A formatter check should then pass cleanly, so that real changes are not buried in whitespace noise later.

In this failing-disk test the includes list filesystem before cstring, which breaks alphabetical order. Several statements are single long lines: the Described helper's return, the EXPECT_NE inside ExpectUntouched's directory loop, the two EXPECT_EQ calls on Run for export and import, and the find call in the PDF test that builds "Cannot create the file " plus the path plus the strerror text. None of these is wrong in behaviour. They only exceed the line width the rest of the code keeps to, and that width is probably set in the project's formatter configuration, which I should check before relying on a number.

The fix is purely a layout change, so I want exactly what the formatter would produce. I am not inventing a house style. For the assertions, the streamed message moves to its own continuation line with an extra indent. The string concatenations break after a + and align under the first operand. I swap the two includes into sorted order. I leave each expression, string literal and operator untouched so the tests check the same things. I also avoid extracting helpers or local variables to shorten lines. That would be tidier in places but turns a formatting pass into a refactor and makes the change harder to review.

The same pass covers the other test files. In the CSV export tests, the one-line Case structs expand to one member per line, and the long error-message initializers wrap. In the Qt view-widget test, the includes are regrouped into sorted order, Qt headers together and project headers together. In the spreadsheet round-trip test, a long constant and an EXPECT_EQ message literal are rewrapped. Concatenated literals need care. Splitting a literal at a different point, or wrapping one in a way that changes adjacent-literal joining, could alter the compared text. So I keep the existing literal boundaries and only move whole tokens between lines.

For verification, the suite should build and pass exactly as before, with the same test names and counts. Running the formatter in check mode over these files should report no differences. Reordering includes could in principle expose a missing include that was previously satisfied by ordering. A clean build confirms that no header relied on being included after another.